The German wording for DTAUS reading problems is scattered as string literals across the code. This includes the names of text deviations and the place, position and figure-difference texts in reader errors. That makes the messages hard to review, keep consistent or translate. All user-facing DTAUS read messages should come from one central set of message definitions, and the wording seen today should stay the same.

Today DeviationName maps each TextDeviation to a German literal, for example "Kleinbuchstabe" for LowerCase and "Steuerzeichen oder unbekanntes Byte" for Refused. The reader builds its place and position texts and the figure differences by concatenating literals. I want every read message in a single shared message header under a msgdtausRead namespace, so wording lives in one place. In the text-fields file that means including the message header, pulling in the namespace inside DeviationName, and returning the named constants instead of the literals. The None case and the fallback after the switch stay empty strings, because they are not messages. The reader file changes the same way, and it uses a fill helper for texts that have parameters.

I have to confirm that the header declares every constant I reference, spelled exactly as I use it. A test should check that each deviation name is unchanged, that None still gives "", and that a reader error still formats as the place text, a colon, then the message.